The motor dropdown lists motors in name order, so motors of different voltage classes end up interleaved and users have to scan the whole list to find one that fits their supply. The list should be grouped by voltage class, lowest class first. When the project's motor is no longer listed, the fallback should still pick whichever motor then appears first.

Today RefillMotorList returns the catalogue motors in what looks like plain name order: with the fixture catalogue, the tests expect A230, B400, C48, and B400 sits at index 1. When the project's motor is not offered, for example because MotorCurrent230V is 0 and A230 drops out, the code falls back to the first listed name and loads its values. That used to mean B400 with a static torque of 2.0. The name order says nothing about voltage, so a 48 V motor sorts after the 400 V one. I want the ordering key to be the motor's voltage class, ascending, instead of its name. Motors that share a class probably still need a stable tie-break, most likely by name, so the list order stays deterministic. I still need to check how the catalogue exposes the class.

The fallback logic itself stays as it is: it keeps taking index 0. It just lands on a different motor now. So in the fixture, C48 comes first, A230 second and B400 third. Selecting B400 should report index 2 and still read a static torque of 2.0 and a rest current of 4.0. In the fallback case the list becomes C48, B400, MotorName is rewritten to C48, and its static torque of 3.0 is loaded. The tests should pin both the order and the selected index, and they should confirm that the fallback follows the new first entry.